When the results database is already locked, the program decides whether another window on this computer holds it. Two cases go wrong. A lock from another computer that has the same host name, which happens with a shared or synchronised folder, is taken for one of ours. If its process number happens to run here, the user is told the file is open in another window and this window closes. Also, a process number too large for this system can be cut down to one that runs here, which blocks a lock whose run has ended. Both should be judged correctly.

Today the lock counts as this computer's when its host name is empty or equals QSysInfo::machineHostName(). ProcessRunsHere then casts the stored qint64 to pid_t and probes it with kill. That has two faults. The host name does not tell two machines apart, yet QLockFile writes the machine id as the fourth line, after the pid, the program and the host name. The cast also truncates: 4294967297 becomes 1, which always runs, so a stale lock stops the open.

For the pid, I reject anything above std::numeric_limits<pid_t>::max() before casting. No real process can have such a number, so the run has ended. For the machine, I read the lock's fourth line with the project's fw::TextInput, probably the same bounded reader used elsewhere. I cap file and line size at a generous limit, because a lock holds only a few short fields and a stray huge file should not be read whole. The host comparison stays first. Then a machine id that is present and differs from ours makes the lock another computer's. That lock goes to the existing ask-the-user path instead of the "open elsewhere" refusal.

The fallbacks must stay conservative. If our own machineUniqueId is empty, or the lock has no fourth line (a hand-written or short lock), or the read hits a problem, the id is treated as matching. The decision then rests on the host name, as it does now. Only a positive mismatch moves a lock to another computer. Trimming the line handles a trailing newline or carriage return.

Tests should pin down three things. A lock carrying our real pid and our machine id still refuses with the exact "open in another window" message. The same lock with pid 4294967297 or 9223372036854775807 opens the file silently. A lock with our host name but a different machine id, even with a running pid, reaches the yes/no question. The simplest way to build these locks is to let a QLockFile write a real one and then replace its first and fourth lines.